The program's own drawn action icons and speed-button glyphs exist only as a single small picture, 16 x 16 or 12 x 12. On high-density screens or with larger desktop text they get enlarged and look blurry. They should stay crisp at those larger sizes too.

Right now DrawnActionImage paints into a fixed 16 x 16 image, and GlyphIcon paints a 12 x 12 image and wraps it straight into a QIcon. ActionIcon falls back to a QIcon built from that one pixmap when the theme has nothing usable. Because each icon holds only one small pixmap, Qt has to scale it up whenever a larger size is asked for, and the antialiased strokes turn soft. The fix is to draw each size on its own. Both drawing functions get a side parameter that defaults to the designed size, and the painter is scaled by side/16 or side/12 so the existing coordinates keep working. The glyph drawing is split out as DrawnGlyph so it can be called per size.

I could render once at a large size and let Qt shrink it. Drawing every size fresh is cleaner, though. A small helper takes a drawing callback and adds pixmaps at half-step factors from 1x to 4x. The integer division means odd sides round down. The declarations in the header need the new parameter and DrawnGlyph. Callers that pass nothing still get the designed size. A test should check that DrawnActionImage and DrawnGlyph return images of exactly side x side. It should also check that the icons offer the larger pixmap sizes, and that the default output keeps the designed dimensions.